The block-table dialog's HMI page has a button meant to open the screen editor on the element's screen. Today it cannot reach the view's editor. The editor must show the page's unsaved display-mode choices, and the page must know whether the editor's OK stored anything, so the two don't overwrite each other.

RunHmiEditor(int nScreen) builds a CHmiScreenDlg from m_program, runs DoModal and discards the result. On OK it writes the screens, marks the document and takes an undo snapshot. The block-table dialog only talks to the view through an abstract link interface that offers StationId, LinkClock and similar methods. That interface has no way to run the editor. It also has no way to hand the editor the H page's display-mode flags, which the user may have changed on the page but not yet written to the program. I'll add a virtual EditHmiScreens(nScreen, modeOne) to that interface. Its default returns false, meaning "no editor". The view overrides it to call RunHmiEditor and report whether the result was IDOK.

RunHmiEditor will return the INT_PTR from DoModal and take an optional pointer to the 31 mode-one flags. When that pointer is set, the flags are copied into dlg.m_presetModeOne. The Edit menu path passes nullptr, so it behaves as before. A test should open an H cell and switch H04 to mode 1 on the page, then press the page's button. It should check that the editor opens on screen 3 with H04 flagged and H05 not. It should then set H05 to mode 1 in the editor and press OK, and confirm the dialog's OK keeps the modes the editor stored.